The log-import refusal tests are heavier than they need to be. Every impossible-value case writes a file into a temporary working folder, including a table of 75,000 lines and a file of more than 64,000 records. The expected messages are also built from that folder's path, so they are hard to read. What these tests care about is which values are refused, with which row and column, and with what wording. I want those checks to run on the log text itself under a fixed name, and the depth-order cases trimmed, while each kind of refusal stays covered.

Today ImpossibleValuesAreRefused sets up a TempWorkDir. It builds one text of LogCapacity + 1 records in its own loop and a tab table of 75000 lines in another. Then, for every case, it writes bad.txt, calls importLogFile on it, and checks that the error starts with formatMessage of the expected text with the file's path filled in for %s. A SCOPED_TRACE names the case, and ADD_FAILURE says only "imported" when nothing is refused.

The refusals come from the values, not from reading a file. So going through the disk for each case adds a large write and ties the expectation to a temporary path. I'll call importLogText with the text and the name "bad" instead. The expected messages then become plain literals such as Row 2 of the log "bad" has a density of -1.5, with no formatMessage step. I need to check that importLogText applies the same record and line limits as the file route and quotes the name the same way. Otherwise the two capacity cases would stop meaning what they say. With no folder left, TempWorkDir goes. ADD_FAILURE can print c.message, which tells me which case slipped through, so the SCOPED_TRACE becomes unnecessary.

Both long texts can come from one loop up to 75000. The record text grows only while row <= LogCapacity + 1 and gets an empty string after that. This keeps it exactly one record over capacity, as before. The depth overflow case does not need three rows. Two rows, with 1e300 on the second, still show that the depth column is checked and that the row number is reported as 2. The value should still read 1e+300 in the message, as it does for the velocity case.

In RowsNotDeeperThanTheLastKeptAreLeftOut I'm dropping the case with a row shallower than the last one kept. The remaining cases still cover rows at depth 0 or above and a row that repeats the last kept depth. I should confirm that the "shallower than the last row kept" wording is still exercised somewhere before I let it go. Other tests in the project are being condensed in the same spirit, such as the working-folder lock, file stamps, the new-log placement in CalcSynthetic and the guarded command tests. This file should read the same way.

What the refusal test must pin down is the exact start of each message. That includes the row number, the named column (density, P-wave velocity, depth), the value as printed, and the two capacity wordings, "more than 64000 records" and "more than 74000 lines". It must also confirm that every case throws a QuarvelError rather than returning.